Exporting a mix, especially the mix prepared for sending, can take a while. Right now the app cannot tell how far along the export is. The user just waits with no sign of movement and cannot tell a slow export from a stuck one. I want the export to report what fraction of the timeline is encoded, from 0 to 1, and I want that readable from the UI side while the export runs. Then the send flow can show a real progress indicator.

Right now `ExportSession::exportBlocking` works out the timeline length from a probe `Mixer` and splits the work into segments with `planSegments`. Each segment runs through `encodeSegment` on its own thread. Segment 0 runs on the calling thread and writes straight to the muxer, and the others write to spools. Inside `encodeSegment`, the `kept` sink passes on only packets whose pts falls in [keepStart, keepEnd), so warmup output never reaches the file. Nothing records how much has been kept, so no progress can be reported.

The clean measure is frames kept. I count in the `kept` lambda, adding each packet's `duration`, or 1024 when the duration is not positive. Because only kept packets count, warmup overlap is never counted twice, and the sum across segments should approach `length`. Segments run in parallel threads, so the counter has to be a shared `std::atomic<qint64>` member, `encoded_`, and `length_` is atomic too. `exportBlocking` resets both before the segments start. `progress()` returns encoded over length, clamped to [0, 1], and returns 0 while the length is still unknown. Counting per segment and averaging would mean extra bookkeeping for no gain. Another option is a callback out of the encoder threads, but then UI code would run on worker threads. A polled atomic avoids both problems.

The caller, `exportMix`, gets an `onProgress` callback. It runs a `QTimer` at 200 ms on its own thread that reads `progress()`, and it stops the timer once the export finishes. `mixToSend` passes the callback through, and `mixdownWorkFiles` passes an empty one. A test should check that progress starts at 0, never goes down, stays within [0, 1], and ends near 1 with several segments.